Loading the raw log currently does two jobs. It reads the file, and it puts up the window's message box whenever something goes wrong. That suits the window, but it gets in the way of the command-line converter, which has to pass in a dummy message-box object that counts calls and then guess what went wrong. Tests have the same problem: they can only check message text, not the kind of failure.

Callers should learn plainly whether the load succeeded, could not open the file, or ran out of memory. Each caller can then report that in its own words. The window's existing messages and captions must stay exactly as they are.

Today LoadRawLog takes the AppState and a MessageBoxes. Only a regular file is opened; the is_regular_file check keeps out folders and pipes. If the file does not open, the function shows "Can't open Rawdata.txt" with caption "Info" and leaves the old rawLogText in place. If allocating the text throws bad_alloc, it shows "Memory not enough " with an empty caption. The old text has already been dropped by then. Otherwise it reads the file and stores the text. The caller cannot tell which of these happened except by watching the boxes.

That is why the converter has its SilentBoxes class. It counts messages and then checks whether state.rawLogText was set. It also repeats the file checks beforehand with filesystem status and an ifstream probe, only so it can say "no such file", "it is a folder" or "it cannot be opened". Some other test helpers pass a FakeMessageBoxes just to confirm that no message appeared. The root problem is that the load and the window's wording are joined together.

I'll have LoadRawLog return a small enum with three values: loaded, cannot open, memory not enough. It will drop the MessageBoxes parameter. A separate ShowLoadOutcome will map a failure to the same message box as before, and do nothing on success. I considered keeping a bool return together with the boxes, but that still ties the command line to window wording and cannot tell the two failures apart. Returning the outcome keeps the loader free of UI concerns and makes each failure explicit. The message constants will move to a shared header, probably core/MessageTexts.h, so that both the loader and the converter can reach them. I need to check that it defines kInfoCaption and a kNoCaption for the empty caption.

The state behaviour must not change. On "cannot open", the previous text stays. On "memory not enough", it is gone. An empty file still loads as empty text. In the converter, Loaded will switch on the outcome. For "cannot open" it gives a reason taken from status: no such file, folder, or otherwise "it cannot be opened". The pre-check and the ifstream probe can go, because the loader's own refusal now triggers the report. I need to make sure that every window caller pairs LoadRawLog with ShowLoadOutcome so the UI still shows its boxes. Helpers such as LoadLog in the export tests can simply assert that the outcome is "loaded".

The loader tests should pin each outcome down. The whole-file and empty-file cases return "loaded". A missing path, a folder and a fifo each return "cannot open", and passing that to ShowLoadOutcome gives exactly one box with the old text and "Info" caption, while the earlier text is kept. The sparse 4 GiB file returns "memory not enough" and gives the message with an empty caption. Setup loads should become ASSERTs on "loaded" so a failed precondition stops the test early.